When the device service cannot be reached, the sign-in window only says "登陆失败" and stops, so operators cannot work at all during an outage or network drop, even with today's task list already kept on the machine. Operators who have signed in successfully before should be offered offline use of the task window, but only when the service is unreachable and the password matches their last accepted sign-in. A wrong password, an unknown user, a refused certificate or a 404 must not get the offer. If the password turns out to have changed on the service, the operator is sent back to sign in.

Today on_loginBtn_clicked treats any reply whose status is 0 the same way: it builds the reason with signInProblem, logs it with the error detail, shows a critical box and returns. On success it logs the user id, shows the welcome box and calls openTaskWindow. Nothing about a successful sign-in is kept, so a later failure has nothing to compare the password against, and "the service is down" cannot be told apart from "the password is wrong" at the point where the choice is made.

The decision therefore has to come first. I use SignInResult::decide on the transfer error and the reply, and move everything except the Accepted case into a new signInFailed. It keeps the log line and the message exactly as they are, then acts on the outcome. On Refused the service has actually rejected this user and password, so OfflineVerifier::forget drops any kept verifier. On Unreachable the password is checked against the verifier off the GUI thread through OffThread::run, because the check is deliberately slow. Only a Matches result adds the "离线使用" button, made the default, together with a StatusText::offlineOffer line giving the age of the kept list from Information::keptListTime. Other outcomes, such as a certificate refusal or a 404, count as neither unreachable nor refused, so they get the plain failure box and the verifier is left alone.

After an accepted sign-in, remember stores a fresh verifier, also off thread and inside busy.run, and logs a warning to appLog if it cannot be written; the sign-in still goes through. Because both off-thread calls probably run an event loop while waiting, I check the window again afterwards: busy.windowAlive and isVisible in the slot, and a QPointer on the dialog in signInFailed, both before building the box and before acting on the clicked button.

The offline task window has to be able to recover. openOfflineWindow logs why it opened offline and calls Information::startOffline with the user id, the sign-in request and the reason, so the window can retry the sign-in on its own. watchTaskWindow, used by both openTaskWindow and openOfflineWindow, connects signInAccepted so that a retry that succeeds stores a new verifier from the password field, and signInRefused so that passwordChangedOnService forgets the verifier, shows the dialog again and raises the StatusText::passwordChanged warning. The dialog is shown before the task window closes so the program does not quit with it, and the warning is deferred with a zero-delay timer so it does not block the signal that triggered it. The header now needs signinresult.h for the Outcome type and a forward declaration of Information, and Information needs the new signals, startOffline and keptListTime.

I considered offering offline use whenever signInProblem reports any failure, but a refused password or a rejected certificate must never lead to offline access. Keeping the three outcomes apart through SignInResult keeps that rule in one place and makes it testable.

The test should first sign in with the service up, so a verifier and today's list are kept, and then take the service down in several ways. No connection and a 503 with the right password must offer the button. After that, the task window's retry either succeeds, which keeps the window, or is refused, which brings the dialog back with the warning and removes the verifier. A wrong password, an unknown user, a refused certificate and a 404 must show no offer.